The same ASCII case-insensitive string comparison is written out separately in several places: the output-encoding name lookup in the text settings code, the profile section and key lookup, and the HTML file-extension check. The copies differ slightly in form. I want one shared comparison used everywhere so the folding rules cannot drift apart, with no change in matching behaviour.

Right now `OutputChoiceNamed` uses a local `EqualNoCase` built on `<algorithm>`'s `std::equal` with a lambda. It folds only `A`–`Z` by adding 32, and it returns false when the lengths differ. The profile code has its own `Fold` and `EqualNoCase` with the same rule. `IsHtmlName` folds only the file-name side and compares it with a lowercase literal. These are three spellings of one idea. I'll put a single `EqualAsciiNoCase` in a platform header and point all three callers at it. The text settings file then no longer needs `<algorithm>`. I'm keeping the fold ASCII-only instead of using `towlower` or anything locale-aware. Names like "utf-8-bom" and INI section and key names should match the same way whatever the locale is.

Edge cases: a length mismatch must still fail, and characters outside `A`–`Z` are left alone. Folding both sides in `IsHtmlName` gives the same result, because its extensions are already lowercase. A test should check that `OutputChoiceNamed(u"UTF-8-BOM")` gives `kUtf8WithMark`, that a prefix such as "utf" returns nothing, and that non-ASCII letters are not folded.